The module lister reads each pattern header and skips ahead by the header's stated length. The player ignores that field and always takes nine header bytes. Files whose length field is wrong get listed differently from how they play. The listing should read patterns the way playback does.

Today ListModule reads each pattern's header-size field and, after the packing byte, row count and packed size, moves the cursor on by that size minus 9. The player's loader probably takes a fixed nine header bytes and ignores the field. So for any file whose field says something other than 9, the lister starts the pattern data at a different offset than playback does. Its timing rows then drift from what is actually played. When the field is below 9, the unsigned subtraction even wraps and throws the cursor far off.

I'll still consume the 32-bit field so the layout stays right, but drop its value and the skip, with a comment tying this to the loader. Accepting a bad field only if it looks sane would be a different rule from the player's, so I won't do that. A test should use a pattern header whose length field is larger, and one whose field is smaller, than 9. Both should list the same rows as a file with the correct value.